Preferences has its own private helper that builds random 32-character hex strings for the directory write probe. That duplicates random-ID logic the engine should own in one place. The probe should take its random name from the shared engine facility, so the generation logic lives in only one spot.

Right now `Preferences::TryCreateDirectory` names its probe file `.write_test_` plus the result of a file-local `RandomHex32()`. That helper seeds an `mt19937_64` from two `std::random_device` draws and emits 32 lowercase hex digits, one per low nibble of each generator output. It is generic code sitting in an anonymous namespace, and any other place that wants a random hex id would have to copy it again. I'll delete it along with the `<random>` include. The probe name will come from `tarvel2d::RandomId::Hex32()` in `engine/util/RandomId.h`. The namespace name is unclear next to `lumbrix`, but that is what the header declares.

The probe's logic stays as it is: create the file, check it opened, clean up afterward. Only where the name comes from changes. I still need to confirm that the shared `Hex32` also returns 32 hex characters and seeds per call or once in a reasonable way. The RandomId header and source probably need to exist and be built into the engine target. A test should pin down that `Hex32` returns exactly 32 characters from `0-9a-f`, that two calls differ, and that `TryCreateDirectory` still succeeds on a writable folder without leaving a `.write_test_` file behind.